The crash reporter's submission tests cannot yet exercise several ways a server can misbehave. There is no way to check that a redirect (302, 307, 308) is never followed, that a connection closed without any answer is reported plainly instead of the report being posted again, or that a server trickling bytes forever still ends in a timeout. The loopback test server should be able to produce each of these.

Today the test's loopback server handles only POST requests. It has three modes: answer with a status and body, drop the connection after headers that promise a body, or hold the request until release or stop. That cannot imitate a redirect. It cannot imitate a peer that reads the request and closes without a byte, or one that sends slowly and never finishes. I want new modes Close and Trickle, a redirect(status, location) that sets a Location header with the body "ok\n", and a trickleInterval that defaults to 100 ms. The Location header should probably be cleared whenever answer() resets the status. A followed redirect may come back as a GET, so the same handler also has to answer GET. Otherwise the test could not see that the report went out again.

Closing without an answer is awkward, because httplib always writes a response. So in Close mode I find the socket among the process's descriptors by its local and peer ports and shut it down. The trickle uses a content provider that writes one byte per interval. It stops when `stopping` is set, so the destructor does not hang. The window tests then add rows for redirects 302, 307 and 308 expecting "unrecognised", for a closed connection expecting "The server closed the connection without answering.", and for a trickling server. I need <chrono> in the header for the interval type.